Checks of the handle (host-facing) entry points are scattered across the per-family linear-algebra test files. Each file has its own little handle test that re-checks a few results: the special-matrix head, the complex dot product, transpose and special matrix, complex Cholesky and SVD handles. Each file also repeats in-place calls that the aliasing sweep already makes. This duplicates coverage and hides which file owns what. Each handle form's results and resizing should be checked in one place, the host-call table. The family files should keep their own core checks and the handle forms' error codes.

This file checks the products family, transposes, special matrices and complex powers against long-double references. Alongside that, it still does work that now belongs elsewhere. SpecialMatrix.ClosedForms calls CompanMatrix directly for (z - 1)(z - 2) and checks the identity through SpecialMatrix(0, 3, ...). It then builds DoubleHandle and DoubleMatrixHandle objects and runs SpecialMatrix_head with selectors 2 and 4, checking a 3 x 2 Toeplitz result and the companion values. CxHandles.ComputeTheCoreResults does the same for the complex side: DotprodCx, CxTranspose_head into its own input, and CxSpecialMatrix_head with selectors 2 and 4. The typed TraceNormColumnAndTranspose test also transposes an inPlace copy into itself and compares it with the out-of-place result.

The need comes from the host-call table growing into the place where each handle form is checked against its core routine. That table now covers in-place results, resized handles and handles emptied where nothing was asked for, starting with rows such as LU_head and Cholesky_head. An in-place aliasing sweep also exists that calls the cores with the output aliased to the input. With both in place, these per-file handle tests and in-place repeats are redundant. They also tie each family file to handle plumbing it doesn't own. The Cholesky and SVD test files are getting the same trim, so this file should follow the same pattern.

I could keep the handle tests here and merely add table rows. But then every handle form would be tested twice, and a change in handle conventions would need edits in several places. Moving the results into the table keeps one statement of the convention. The family files keep only what is theirs: closed forms, reference comparisons and error codes such as kErrInvalidSelector and kErrEmptyArray. I'll leave short parenthetical pointers where a check has moved, so a reader knows the companion and identity cases live with SpecialMatrix_head in HostCalls and the in-place transpose is covered by the sweep's aliased calls.

Care is needed on what stays. The Toeplitz, the selector-1 diagonal, the invalid selector and the empty array all remain in ClosedForms. The transpose test still checks that t equals adjoint(a, m, n), and the kErrEmptyArray check on a zero-row transpose stays. In the complex companion test, the degree-zero case that leaves the output untouched stays; only the trailing handle test goes. Dropping inPlace also means dropping it from the vector declarations so nothing is left unused. The file's header comment should stop claiming it covers the complex entry points' results and say it covers their failures.

Edge cases to keep in mind are the ones the removed tests touched that the table must now carry. SpecialMatrix_head resizes its output handle to len(x) x len(y) for Toeplitz and to the companion's size for selector 4. CxTranspose_head given the same handle twice must reshape it to cols x rows. CompanMatrix with the first entries of the output compared as a 2 x 2 block is another. I still need to confirm that the HostCalls rows for SpecialMatrix_head, CxSpecialMatrix_head, CxTranspose_head and DotprodCx exist and check these shapes. I also need to confirm the identity selector is covered there, before deleting the checks here.

What tests should pin down after the change: here, closed forms and the long-double comparisons with their rounding bounds. In the table, that each handle form gives its core's values and the handle shape the host expects. In the sweep, that in-place calls match the out-of-place ones. Each property should be checked in exactly one place.